The inventory screen test files each keep their own copies of the product master's two success messages, and their own fixture that sets up a company. These copies can drift apart, and a change to the message text has to be repeated in every file. Define both once, in the shared test support, and have the tests use that single definition.

Right now this test file, the unreadable-numbers one, declares its own kCreated and kUpdated as QStringLiteral copies of the "posted successfully" and "parameters updated successfully" messages. It also subclasses InventoryScreenTest only so that SetUp can call setUpCompany(). The create test file has the same lines word for word apart from the fixture's name, and other inventory test files probably do too. If the wording of a message changes, every one of those copies has to be edited, and a missed copy means a test checks against stale text. The fix is to move the strings and the fixture into the testing_support header. The strings become inline const QString there, so there is one definition across translation units, and the fixture is named InventoryCompanyTest.

In each file I keep the local names. kCreated and kUpdated become const QString& bound to the shared constants, and the fixture name becomes a type alias for InventoryCompanyTest. That way the TEST_F names and the assertions stay as they are. A reference to an inline variable defined in the header is fine for lifetime. I'm not sure the static-init order is safe, though: if these namespace-scope references are used during static initialization they could see the constant before it is constructed. Here they are only used inside test bodies, which run later. The message text itself stays the same, so existing assertions should pass unchanged. The remaining inventory test files that duplicate this setup still need a look.